The day search is slow. On every day it considers, the filter needs each tested body's exact geocentric longitude, and that means solving Kepler's equation and summing the periodic terms for the Earth and every planet. Most days are thrown out by the first body that lies outside its stretch, so nearly all of that precision is wasted. I want a much cheaper way to reject plainly hopeless days, with a known bound on its error, so the search runs faster. It must still find exactly the same days, and no report should change.

Today `planet_position` (through `internal::planet_position_mu`) gives the full heliocentric state from the elements plus periodic terms, with an iterative Kepler solution that can fail with a status. The day filter calls `geocentric_longitude` for each slot it tests. That is exact but costly, and the filter only needs to know whether a body is clearly outside its stretch.

I will add a heliocentric estimate built from the mean elements alone: semi-major axis, mean longitude, eccentricity, perihelion, inclination and node, each evaluated as a polynomial in millennia from J2000. It leaves out the periodic terms. The equation of the centre and r/a come from their series in e up to e⁴. The multiple-angle sines and cosines come from recurrences instead of extra trig calls. The longitude takes the reduction to the ecliptic to the second power of tan(i/2). From Smart's expansions, the truncation at Mercury's e ≈ 0.21 stays under about 4e-4 rad. I keep longitude and x, y only; latitude and z are not needed for a geocentric longitude. The returned longitude is left unreduced ("any turn"), and the caller reduces it. The planet index goes unchecked because the caller already limits bodies to 1..8 and skips the Moon.

I am not reusing `planet_position` with the terms switched off. Part of its cost is the Kepler iteration and its failure path, and a closed series avoids both. The estimate will not be exact. The filter gets a per-slot error bound through `set_estimate_error`, widens by that bound plus the margin, and counts the days out from distances reduced by the error. As long as the bound holds, a rejection is always correct.

The geocentric wrapper caches the Earth's estimate for each day, and `begin_day` resets it. The Sun's longitude is the Earth's plus π, reduced into [0, 2π). Tests should do three things. They should compare `planet_estimate` longitude and x, y against `planet_position` across the searches' span for every planet, and check that the deviation stays inside the stated error bounds. They should check that `estimated_longitude` returns NaN for the Moon. And they should check that the filtered search finds the same candidate days as `search_days_reference`.